In wWinMain, the startup statement that sets the taskbar jump list on Velopack installs sits on one overlong line, with the condition and a nested ternary packed together. It is hard to scan and out of step with the surrounding formatting. Reflow it for readability without changing behaviour.

Right now, when lc.velopack is set, wWinMain calls ivrad_set_jump_list(lc.exe) and logs "startup: taskbar jump list set" or "startup: taskbar jump list not set", depending on the result. All of that lives on a single line behind the if. The line is far longer than its neighbours, so the guard is easy to miss while skimming the startup sequence.

I'm only moving the body onto its own indented line under the if. I'm not adding braces or splitting the ternary into an if/else, because that would grow a one-off log statement into several lines. The call, the condition, and both message strings stay exactly as they are, so behaviour doesn't change. That includes the case where lc.velopack is false and the call is skipped. Nothing else has to change, and no new test is needed, since this is purely a formatting change. The line length is probably worth a look against whatever formatter config the project uses, if it has one.